The test suites each carry their own helper for watching the error message boxes the library pops up. The capability and container tests include one header from the caps directory. The DSM and Wine tests include a different box_watch header by relative path. The store tests define yet another watcher class. All of them do the same job of recording each box's caption and text and pressing OK. We want one shared box-watching facility that every test suite includes the same way, so that behaviour and fixes stay consistent across suites.

These capability tests use BoxTextsShownBy to run a call and collect the texts of any boxes it raised. That helper comes from "caps/box_watcher.h", a caps-local header. Elsewhere, the DSM and Wine tests use BoxWatcher from a box_watch header in the twtest namespace, reached by "box_watch.h" or "../box_watch.h". The store helpers define their own MessageBoxWatcher with its own Seen struct. So there are three separate implementations of one idea.

I am moving box_watch into a shared support directory and giving it its own boxes namespace instead of twtest, because the store tests do not live in twtest. BoxesShownBy and BoxTextsShownBy go into it beside BoxWatcher. BoxesShownBy creates a watcher, runs the action, sleeps 30 ms so the watcher gets one more look for a box still on screen, and returns what it saw in order. BoxTextsShownBy keeps only the texts.

In this file, the include becomes "support/box_watch.h", and each BoxTextsShownBy call is qualified as boxes::BoxTextsShownBy. I am not adding a using-declaration here because only that one name is needed. The DSM and Wine files instead add using declarations for BoxWatcher, SeenBox and FindDialog, so their bodies stay as they are. The old caps header probably can go once nothing includes it, but that still needs checking. The expectations themselves do not change: the getter fallbacks, SetImageLayout outside state four, and GetImageLayout with no source should still show no boxes. The change only has to build and pass the same assertions.